Reading a password from the terminal opens /dev/tty and closes it by hand only at the end of the function. If anything throws in between, the descriptor leaks. It should be released on every exit path, as the journal's lock file and opened documents should be.

Today ReadPasswordFromTerminal opens /dev/tty into a raw int, writes the prompt, reads the line, restores the terminal attributes if it changed them, and only then calls ::close. That close is the only one. Any early exit between the open and that close, such as an exception from the prompt write or the read handling, probably skips it and leaks the descriptor. The final "interrupted" throw comes after the close, so that path is already fine. Adding more manual closes on each exit would be brittle, and a try/catch would copy the pattern we are removing elsewhere.

Instead I'll hold the descriptor in fileio::UniqueFd, the same owner I'm using for the Journal's lock file. I'll keep a local fd equal to tty.get() so the rest of the body stays unchanged, test !tty for the open failure, and drop the explicit ::close. A test should check that the number of open descriptors is the same after a failing call as before it.